Emptying the database ("Vaciado") deletes everything and only then asks for the new fiscal year, while a transaction is still open. If the user gives no valid year, the result is a half-finished state. The year should be asked for first. Nothing should be deleted unless a new year exists, and the emptying should be written whole or not at all.

Today frmMain::MnuVaciado_Click opens a DbTransaction and runs DELETE on APUNTES, APUPER, CONCEPTOS, CONCEPTOSLINEAS, CUENTAS, EJERCICIOS and PRESUPUESTO. It then calls Module1::ElegirEjercicio and ModBD::CrearDatosPorDefecto, and only after that commits. So the FrmEjercicio dialog runs with a transaction open, and the success message comes before the commit. I want the year chosen up front in a dialog that only notes the years, and if none is created, I stop with nothing deleted. After that, one database call does the whole wipe.

I'm declaring Vaciar in this module, beside CrearDatosPorDefecto, with an overload taking a DbConnection, like its neighbours. It deletes the same tables and puts back the given years without budget rows, because no concepts remain, plus "TRASPASO". All of this happens in one transaction. Users, the schema version and the work tables stay untouched. A test should check three things: the dialog sees the rows still there with transaction depth zero, the message comes after the commit, and nothing is deleted when no valid year is given.